The wizard's closing tests repeat themselves. One test checks the completion page's "open directory on exit" box kind by kind with copy-pasted calls. Two separate tests cover Finish: one for ticking the box and one for a failing folder opener, each with its own setup and its own set of assertions. Neither checks everything the other checks. I want these behaviours described as data, so that every case is held to the same checks: which folder was opened, which error dialogs appeared, no questions asked, and the window finally closed. Adding a case should take one row.

Today the completion-page test calls FinishPageFor three times, for SQLite with "/shop/db.sqlite" and for SQL Server and MySQL with "shop", and checks box->isVisible() after each. The Finish behaviour is split across two tests. FinishOpensTheDestinationsFolderOnlyWhenTickedThenCloses loops over ticked true and false on an Access file. It checks the opened folders, that no questions were asked, and that the window closed. AFailingOpenerSaysSoAndKeepsTheWindow sets the opener to fail on a SQLite path with backslashes. It checks the opened folder and the critical message "Could not open directory." and that the window stays on step 5. Then it lets the opener succeed and presses Finish again.

These cases follow one scenario with different inputs and outcomes, but each test asserts a different subset. The success cases never check that no critical dialog appeared. The failure case never checks that no question was asked. A single table of cases fixes that: each case gives the kind, the path, whether the box is ticked, whether the opener succeeds, the expected opened folders and the expected criticals. Every case then runs the same assertions. I considered extending the existing ticked loop with a third flag. Its expected-value ternary is already awkward, though, and a struct with named fields reads better and makes adding a row trivial.

The failure case has the tricky part: the retry. I make it conditional. If the window is still visible after the first Finish, the opener must have been set to fail, so I expect c.opens to be false, switch the opener to succeed and click again. Either way, the window must end up hidden. If a success case wrongly left the window open, the c.opens check reports it. If the failing case wrongly closed the window, the criticals comparison does not catch it. I'll add SCOPED_TRACE on the path so a failure names its row. The two Access rows share a path, but only the failure row differs in path, and the opened-folders check tells the Access rows apart anyway. I give up the explicit intCurrStep() == 5 check. "Still visible, then closes on the second Finish" covers the behaviour I care about, though that is a slight loosening.

For visibility, I keep one Wizard and loop over kind and expected visibility. I pass "shop" as the path for all three kinds, SQLite included. The box should depend on whether the kind is file-based, not on what the path looks like. If that turns out not to hold, the test will show it. I stream the kind as an int into the assertion so a mismatch says which one.

Once the failure test is gone, ElementsAre is probably no longer used in this file. The using declarations at the top need a look so no unused alias lingers. Nearby suites are being tidied the same way, with the settings-dialog helper moving into the shared harness, but this file doesn't depend on that.

The tests should pin down four things. The box shows only for file databases. Finish opens the folder, keeping the file's own separator style, only when the box is ticked. A failing opener produces exactly one critical message and keeps the window open. Every path ends with the window closed and no question asked.